When the atomic writer's target path is a FIFO, device or socket, the rename replaces that special file with a regular one. This can happen even when the special file appears after the writer's earlier checks. The writer should refuse such a target with an io_error and leave it in place. Only regular files, or nothing at all, should be replaced.

Right now atomic_file::commit calls seal(), which fsyncs the temp file and gives it its name, and then commit renames it onto path_. A directory target is caught only because the rename itself fails. A FIFO, a device or a socket is simply renamed over. I want to stat the target right before the rename and refuse anything that is not a regular file or a missing path. A dangling link should still be replaced. The refusal message should name the kind of file, for example "it is a FIFO".

To do this I will split seal() into flush() and name(), and put the check between them. That keeps the check as late as possible, which covers a FIFO that appears after the writer's earlier checks. Other callers of seal() probably need a look. In the test, I will create a FIFO with mkfifo and call write_file_atomic on it. The test should expect io_error, confirm the path is still a FIFO, and confirm that no extra entry (a stray temp file) is left in the directory.